On Windows, paths for profile directories and for the browser executable can come back with mixed forward and backward slashes. That is confusing in messages and unreliable when compared. Resolved profile paths and the chosen browser path should always use the platform's native separators.

Right now `resolved` returns `fs::weakly_canonical(fs::absolute(path))`. For the tail that does not exist yet, that keeps the spelling the caller wrote, so a path like "C:\Users/me/profile" keeps its mixed separators. The comment says the trailing separator is dropped so that `parent_path()` comparisons see the same spelling, but separator style can still differ between two paths that name the same place. `BrowserProfiles::browser()` likewise returns a candidate exactly as it was put together, probably from joined strings or environment values that may carry '/'. The fix is to call `make_preferred()` on the canonical result in `resolved`, before the trailing-separator check, and on the candidate that `browser()` returns. For that I turn the loop variable into a non-const reference, because `make_preferred` changes the path in place. Copying the candidate first would also work, but the vector is local and thrown away, so changing it in place costs nothing.

On POSIX `make_preferred` does nothing, so behaviour there does not change. A backslash in a POSIX name stays as it is, which is correct. `is_file` is still checked on the path as written, and that works either way on Windows. Other places that build or compare paths without going through `resolved` may still need a look. A test on Windows should feed a mixed-separator profile path and a mixed-separator browser candidate, then check that the results contain only '\' and that equivalent inputs compare equal.